The project's constants don't follow one naming style. Some carry a "k" prefix, such as the S3M format limits and sentinels (rows per pattern, no-note, note-cut, no-volume and so on), the rows-per-bar figure, and a number of local constexpr values in the arranger and score code. Other constants and ordinary variables use plain lowerCamelCase. This makes the code harder to read and search, and new code keeps having to guess which style to copy. Constants should be named the same way as everything else, in lowerCamelCase with no prefix, everywhere, without any change to what the program writes.

The arranger file uses the shared S3M format constants kS3mRows, kS3mNoNote, kS3mNoteCut and kS3mNoVolume, and the bar length kRowsPerBar. It also declares its own local constexpr values with the same prefix: kLastBar in writeDrums, kFineSlideDownOne in writeFade, kFineSlideUpOne in writeSwell, and kVibratoDelayRows where arrangeSection adds held vibrato to the lead. The rest of the code, including ordinary locals like level, fill and sounding, is plain lowerCamelCase. Helper functions such as s3mNote and s3mCommand already use an unprefixed s3m style, which makes the k-prefixed constants sitting beside them look out of place.

The fix is a plain rename. I drop the "k" and lowercase the letter that follows, so kS3mRows becomes s3mRows, kRowsPerBar becomes rowsPerBar, and kLastBar becomes lastBar, and so on. I considered the other direction, keeping the k prefix and adding it everywhere, but that would touch far more names and would split the s3m constants from the s3m helper functions, which already share a style. Wrapping the constants in a namespace or an enum would change more than naming, so I leave that alone. Values, types and inline constexpr linkage stay exactly as they are. Only the identifiers change.

This file can't be done alone, because the shared constants live in the S3M header. Its declarations of s3mRows, s3mMaxChannels, s3mMaxSamples, s3mMaxPatterns, s3mMaxOrders, s3mMaxSampleFrames, s3mMaxNameLength, s3mNoNote, s3mNoteCut, s3mNoVolume, s3mMaxVolume and s3mOrderSkip need renaming first. The default member initialisers of S3mCell and S3mSample, the array bounds in S3mPattern, and the comment on S3mSong::orders need to follow. The score code needs the same treatment: highestNote, letterSemitone, glideRows, checkRow's bound, putCut, and writeFigure's use of rowsPerBar. The score tests use these names as well. rowsPerBar is probably declared in a score header that I still need to update, and any writer or reader code and other tests that use the old names also need a search. A project-wide grep for "\bk[A-Z]" after the edit will confirm nothing is left.

There is one hazard to watch. A renamed constant could collide with an existing local or parameter of the same lowerCamelCase name and silently shadow it. In this file, lastBar, fineSlideDownOne, fineSlideUpOne and vibratoDelayRows are all new names within their scopes. rowsPerBar and s3mRows don't clash with any locals here; the loops use row and bar. I'll check the score and writer code for a parameter named rowsPerBar or similar before renaming. Comments that mention the old names need updating too, so that they don't point at identifiers that no longer exist.

Behaviour must not change at all. The snare roll in writeDrums still skips odd rows before the last bar and ramps the level from 20. writeSwell still starts the pad at level minus (rowsPerBar - 1), floored at 1. closeLoop still puts the 'B' jump on the last row of the final ordered pattern. The literal values 0xF1, 0x1F and 4 stay as they are.

For tests, the existing ones only need their identifiers updated. Keeping their expectations unchanged, such as the note and cut checks in the steps, glide and figure tests, pins down that the output hasn't changed. Beyond a clean build with no leftover k-prefixed names, I could add a check that a full song written before and after the rename is byte-identical, which is the real guarantee that this is a pure rename.